The check that decides whether a fetched draw is plausible is not tied to the synced lottery clock. So on a machine whose clock is off, real draws can be rejected as impossible, or odd ones let through. Loading recent draws and checking the newest draw should judge "now" by the same lottery time the rest of the app uses.

Today `loadRecentDraws` takes the client, the messages sink, a count and the history to fill, and nothing about the current time. `DrawClock::fetchNewest` calls `isPossibleDraw(current)` with only the record. Any "is this draw possible yet" judgement is therefore probably made against the host clock, not against `drawClock.time()`. I want the current time passed in explicitly: `loadRecentDraws` gains a "now" argument and `isPossibleDraw` takes one too. Reading a clock inside those helpers would hide the dependency and make them hard to test. Each caller computes the value with `unixNow(...)` from `lottery_time.h`, using its own time source: `m_c.drawClock.time()` here, `m_time` in the application paths, and `*m_time` in `DrawClock`. I pass `false` as the second argument throughout. Its exact meaning still needs a check in `unixNow`.

Every caller needs updating: this loader, `openAnalysis` and `prepareBoard`, each with the new include, and `fetchNewest`. The existing `DrawHistory` tests should pass `unixNow(time, false)` from their fixture. A new test should show that whether a draw is accepted depends on the time passed in, not on the machine's clock.